The parametric sweep bindings (sweep_expval, sweep_run, adjoint_gradients and ParametricProgram.sweep_memory) each take their own long list of loose arguments: raw Pauli mask, coefficient and offset arrays, a fusion on/off flag, a single-precision flag, thread count, seed, shots and keep_shots. That no longer matches how run_program is called, so sweeps cannot reuse the same run request and observables object, cannot choose a fusion width, and need a seed. Sweeps should accept the same request and observables as single runs. Gradients should refuse request settings they cannot honour, and both gradients and variances should reject non-Hermitian observables.

Today every sweep entry point in this binding file rebuilds its configuration by hand. sweep_expval and adjoint_gradients take x_masks, z_masks, coeffs and offsets and turn them into PauliSumView spans through pauli_views. sweep_run takes seed, shots, keep_shots and require_finite. All of them take threads, and sweep_expval and sweep_run take a bool fusion that the local fusion_qubits helper maps to either kDefaultFusionQubits or 0. A sim::RunOptions is then assembled inside each function except adjoint_gradients. The core sweep functions now take a const Observables& and a const RunRequest& instead of views, seed, shots and options, so these wrappers no longer line up with what they call. The run_program binding has also dropped its own loose arguments in favour of a request.

I plan to pass the request and the observables straight through. sweep_expval takes an Observables, the variance flag and a RunRequest. sweep_run takes only the request and picks sweep_runs_single or sweep_runs from request.single_precision. adjoint_gradients takes Observables plus a request. run_polled receives the request instead of a bare thread count. That makes fusion_qubits(bool) and the fusion.hpp include dead, so I drop both. I could keep the old keyword signatures and build the request internally. That would leave two parallel ways of describing one run and pin the fusion width to a boolean. Passing the request keeps a sweep's configuration identical to a single run's.

The variance guard needs rethinking. require_real_coefficients walked every term of every view and refused any nonzero imaginary part. Once the wrapper holds an Observables object rather than raw views, the natural check is the object's own non_hermitian(), which returns the explanation to raise as a ValueError. I rename the guard require_hermitian. I also apply it to adjoint_gradients, which currently performs no such check. The adjoint method's derivatives assume a Hermitian observable too, so a complex sum fed to it should fail up front, before any binding runs, in the same way variances do.

Gradients raise a new edge case. adjoint_gradients reads only threads from a request. If a caller hands it a request with single_precision set or a nonzero fusion_qubits, silently ignoring those fields would make the results disagree with what the caller asked for. I refuse such requests with a messages::kGradientRequest error, and that message needs adding. Seed, shots and keep_shots are irrelevant to both gradients and expectations, since nothing is sampled there, so they are left unread.

Other pieces move with this. sweep_memory now takes bindings, a request and keep_states, and reads shots, keep_shots and single_precision from the request. Its docstring, and those of the three module functions, need rewriting to say which request fields each one reads. sweep_run's docstring should mention that, with no seed, one is drawn from OS entropy once for the sweep. The Python layer calling these bindings probably builds the old argument lists, so it needs a look and an update. The tests in the other file already construct RunRequest values for the core sweeps.

Tests should pin down several things. sweep_run row b should equal run_program on its bound program with the request's seed replaced by binding_seed(seed, b), across both precisions and with fusion on. sweep_run should work with no seed set. sweep_expval with variance, and adjoint_gradients, should both raise on a non-Hermitian observable before any work starts. adjoint_gradients should raise for a single-precision or fused request. sweep_memory through a request should report the same bytes as the former keyword form for equal shots, keep_shots and precision.